The helpers that turn a system error into a printer-connection reason (reading a socket's pending error, wording refused/reset/broken-pipe failures, and classifying an errno into an error kind) are buried in the end-of-document connection code. Other code paths that open and write their own way need them too, without depending on that module.

Today `socketError` reads SO_ERROR with getsockopt, which also clears it. It returns the pending error, or errno if the call itself fails. `connectionReasonOf` words ECONNREFUSED, ECONNRESET and EPIPE as printer-facing text and falls back to `errnoText` for anything else. `errorKindOf`, which maps an errno to an ErrorKind, is declared alongside `setLastError`. The first two sit next to `drainInput` and `closeConnection`, so any other caller would have to take on the whole document-close module to reach them. I'll move all three into a small header and source of their own. The existing connection header will include that new header, so current callers keep compiling with no edits.

On the same theme, the action layer will expose its open-failure, status and write-failure outcomes, so callers that open the port, read status or write their own way produce the same results as `runAction` and `checkStatus`. The moved code must behave exactly as before, and tests should pin this down. Each of the three mapped errnos keeps its wording and other values go through `errnoText`. `socketError` gives 0 on a healthy socket and errno when getsockopt fails. `errorKindOf` probably needs its existing mappings checked after the move, such as ECONNREFUSED to refused and ENOENT to missing.